Several test files each define their own small helper that builds a sockaddr_storage from a dotted IPv4 string. The copies have drifted apart: one accepts an address family argument and the others do not. This test file, like the rest, should use one shared helper from the common test support code, so that address construction works the same everywhere and new tests do not add yet another copy.

This file has a local ipv4 helper in its anonymous namespace. It zero-initialises a sockaddr_storage, casts it to sockaddr_in, sets AF_INET, and fills sin_addr through inet_addr. The helper feeds the mask and address arguments of networkCommand in the batch tests. The network interface tests and the box command tests carry near-identical copies. The box command copy also takes a family parameter, because one case checks that only the four address bytes count whatever the family says. I am moving a single socketAddress helper into the shared Frames support under velqorin::test and deleting the local copies. This file already has using namespace velqorin::test, so the calls can switch to socketAddress with no include or using change here. The interface test file still needs the Frames.h include and a using declaration.

The shared helper has to keep the optional family argument, defaulting to AF_INET. That way the box command case that passes 0 and 99 still compiles and still shows the family is ignored. It must also produce the same bytes as the old helpers: zeroed storage, family set, address from inet_addr. The expected frames in the batch tests compare against a recorded per-box send, so any difference in the four address bytes would show up as a mismatch. "0.0.0.0" and "255.255.255.0" should behave exactly as before. No new test is needed beyond these existing call sites continuing to pass.